When the window shows the frame enlarged (fit to window, or on a high-DPI screen), the canvas is drawn at its logical size and then stretched, so lines and text come out blurry. The frame should be drawn at the resolution it is shown at, so it stays sharp, while drawing code keeps using logical coordinates.

Right now the canvas image is exactly Width() by Height() pixels. The view draws it at (0,0) at 1:1 and fills whatever lies beyond with the window colour. Fitting the frame to the window, or a device pixel ratio above 1, can only magnify that bitmap, and that blurs it. Stretching in the view is the obvious route, but it keeps the blur. So I'll let the canvas itself hold a scale: the image holds round(width × scale) by round(height × scale) pixels, the painter is scaled, and Width/Height and every drawing call stay logical. Then callers don't change. The header comments need to say this, including that GetPixel samples the centre of a logical pixel and returns black outside the image.

There are a few edge cases. A non-positive, non-finite or tiny scale should fall back to 1. Changing the scale reallocates the image, which leaves its content undefined, just as Resize does. Pens need care. At 1:1 a width of 1 or less stays cosmetic (width 0). When the canvas is scaled, that pen has to be one logical pixel wide instead, and outlines shift by half a logical pixel so they cover the same pixels as at 1:1. The view has to place and scale the frame, map invalidation rects into window coordinates, and fill the margins. Tests should pin down that a scale of 2 doubles the image size but not Width(), that GetPixel agrees between scales, and that a one-pixel outline lands on the same logical pixels as at 1:1.